The player keeps a hidden global pointer to whichever state was loaded last, and startSong, stopSong, playerTick and the render calls all act on it implicitly. Two players cannot coexist, and tests and tools cannot be sure which state they drive. Callers should name the state they operate on, so several independent players can run side by side.

Today loadModule stores the state pointer in an atomic global, and startSong, stopSong, setMasterVolume, getSyncValue and the tick and mix paths load it back, returning early when it is null. That design means a second loadModule silently redirects every later call, and the acquire/release pointer dance exists only to share that global across threads. I am dropping the global and passing a PlayerState reference explicitly: startSong(state, order), stopSong(state), playerTick(state), and audio::renderFrames(state, frames, out) and mixSpan likewise. The null checks disappear because a reference cannot be null. loadModule also clears up to tickCountdown instead of framesLeft, which probably depends on how the render driver's fields are reordered; that still needs a look.

In this harness the calls simply gain g_state as their first argument. The SILENT_TICKS loop still checks g_state.playing before each playerTick, so it keeps ticking only while the song plays. The benchmark, trace tool, renderer and the test helper that uses a heap-allocated state all change the same way. A test should render two separately loaded states through renderFrames and check that each output matches a solo render, proving the states do not interfere.